On Windows, output that goes to a file or pipe is re-encoded into the console's code page, so the same command writes different bytes on different systems. Output should be the same UTF-8 bytes on every system, with numbers kept as their GBK bytes. A Windows console window should still show the text correctly whatever its code page. The progress line should also redraw cleanly on a console, on a terminal, and in redirected output.

Today ShowUtf8OnTerminal routes std::cout and std::cerr through WriteShown. On a console window, WriteShown hands wide text to WriteConsoleW. Otherwise it converts to ConsoleCodePage() and writes that, so a file or pipe on Windows gets code-page bytes while POSIX gets UTF-8. Commands that print numbers use WriteAll(StandardOutput(), ...), which bypasses the console entirely. The program's text mixes UTF-8 with numbers held as GBK bytes, so widening it as plain UTF-8 would mangle those numbers on a console.

I'll declare WriteTextToStandardOutput: POSIX just calls WriteAll; Windows writes raw bytes unless fd 1 is a console. On a console it decodes the valid UTF-8 runs, reads what is left as GBK one or two bytes at a time, and sends it to WriteConsoleW in pieces that never split a surrogate pair. ConsoleCodePage goes away, and the call sites in lookup and areas switch over. RewriteErrorLine covers the progress line. A file or pipe gets "\r", the line, then ESC[K. A Windows console that doesn't understand ANSI needs its own erase. Tests should check that redirected output is byte-identical to the input, including GBK numbers, and that malformed or overlong UTF-8 falls back to GBK.